When a replace-in-translation would turn a line into a section header or a section end, it should report that line. Today a replacement that contains a line break is never checked, so ".ENDS" on a new line slips through. A replacement that lets a lone CR join a following LF can also shift line numbers, which gets the wrong line flagged.

Right now `ReplaceInTranslation` builds a `SectionIndex` over the original text and another over the result. It compares them line by line at each match's number, and it only does this when the replacement has no CR or LF. That has two flaws. A replacement such as "a\r\n.ENDS" is skipped entirely. And even with no break in the replacement, removing text can join a break: replacing "x" with "" in "ab\rx\n" gives "ab\r\n". The result then has one line fewer, so line 2 of the result becomes ".ENDS" and gets flagged when nothing broke.

I'll stop indexing the result. For each matched line, I rebuild how it will read by splicing the replacement into the original line at each match column, grouping the matches that share a line. I then split that rebuilt text on CR and LF and check every piece. Any piece that is a section end, or more headers in total than the original line held, names that line. The tests should cover a harmless word, an inserted header, a bare ".ENDS", a ".ENDS" after a line break, and the CR/LF join case expecting -1.